The number format-model tests cover only a handful of elements. There is no coverage for V scaling, B blanking of zero, locale-driven L and C currency symbols, leading-zero parsing or hex input. These should be pinned in both directions so that later changes to formatting or parsing cannot silently break them.

FormatModelsOut and FormatModelsIn are table-driven: each case holds an input, a format model, an NLS parameter string and the expected result. The output table already exercises $, FM and X, and the input table exercises PR, MI and grouped $. Nothing checks V, B, L, C or 0-padded input. The NLS column is probably empty in every existing case, so the NLS path is also unexercised. Adding rows to the existing tables is the least intrusive way to close the gap, and it keeps the new checks next to the ones they extend.

The new rows should pin down the following behaviour, and they must match what the implementation actually produces:
- 123.45 with 999V99 formats to " 12345" and parses back to 123.45.
- Zero under B9999 formats to all blanks.
- L with NLS_CURRENCY='EUR' formats 42 as " EUR42", and "EUR42" parses back to 42.
- C with NLS_ISO_CURRENCY='GERMANY' formats 42 as " DEM42", and "DEM0042" parses back to 42.
- "0042" with 0000 parses to 42, and "FF" with XX parses to 255.

The leading space in the formatted outputs is probably the sign slot. I still need to check that the NLS parameter parser accepts these quoted forms.